This benchmark file defines its own per-iteration wall-clock timing helper. Other benchmarks probably need the same measurement, so the logic is duplicated and could drift. The benchmark should get its timing from one shared place, with the same behaviour and results as now.

Today the file defines a local template `timed` in its anonymous namespace. It records `steady_clock::now()` before the benchmark state loop and after it, calls `f()` on each iteration, and returns the elapsed nanoseconds divided by `state.iterations()`. If there were no iterations it returns 0.0. Values like `raw_ours_ns` probably come from it. I want this helper in a shared header so every benchmark measures the same way. Putting it in a common header, rather than copying it again, gives one definition.

In this file I drop the local template and the `Clock` alias, include `bench/timed_loop.h`, and add `using bench_support::timed;` so existing call sites compile unchanged. `<chrono>` no longer needs to be included here, because nothing left in the file uses it. The shared version has to keep the zero-iteration guard and the nanosecond unit, or stored figures will shift. Other benchmark files that have their own copy still need a look to switch over.